The eight-lane "largest value and earliest place holding it" reduction is written out twice: once in update_and_pick and once in first_largest_above, which also declares its own local vector types. The two copies have to stay identical for their choices to agree, and keeping them in sync by hand is fragile. This should become one shared reduction, with both callers choosing exactly as they do today.

Today update_and_pick folds largest8 pairwise (halves, quarters, pairs) with SIVO_FOLD_LARGER to get the top value. It masks slot8 down to the lanes equal to that top, filling the rest with kSlotsPadded, and folds those with SIVO_FOLD_SMALLER to get the earliest slot. first_largest_above repeats the same six shuffles over its own float8v/int8v types, using count as the filler. I want one helper, next to the SIVO_FOLD macros, that takes the per-lane largest and first vectors plus a "beyond" filler. It returns the top value and writes the earliest place through a reference. The pairwise shape stays because the result must not depend on lane order.

The place comes out as beyond only when no lane equals top, which a NaN largest value can cause. update_and_pick keeps its top > -1.0f guard. first_largest_above still returns floor without touching index when top is not above floor. Its early return now comes after the smaller-fold rather than before it, which should cost little. While I'm there, first_largest_above can use float8/int32x8 and SIVO_LOAD_FLOAT8 instead of its local types and memcpy. Tests should pin ties going to the lowest index across lanes, all-below-floor leaving index unchanged, and update_and_pick still returning -1.